The SMTP client needs tighter limits in three places. Body lines are cut at 1023 bytes, which is above the line limit mail servers enforce. Only a single overlong reply line is rejected: a server can still send a reply with an unlimited number of lines or bytes, or an unlimited AUTH mechanism list. Finally, the password stays in memory after authentication, and the AUTH exchange appears verbatim in the display trace. Outgoing lines should respect the standard limit. Oversized replies should fail cleanly with a French message and drop the connection. Credentials should be cleared once AUTH ends and never be traced.

Today the session asks OnGetData for lines with a maximum of 1023 and sends a long line cut to 1023 bytes. That is more than the 998 bytes before CR LF that servers accept on a line. I want a single named constant, kSmtpMaxLineLength, that counts the stuffed dot. OnGetData is then asked for kSmtpMaxLineLength + 1, so the session can tell when a line is too long. In the split-and-stuff test, the 'y' line should now arrive as exactly 998 bytes. Cutting alone loses text, so under quoted-printable the OnGetData lines should also be encoded with soft breaks, and a long line reaches the reader whole. The report-mail tests on the other side pin down that part.

On the reply side, the only guard is the 4096-byte receive buffer. A reply made of many short continuation lines, or of many lines just under the buffer size, grows without bound. I'll count lines and bytes per reply in reply_lines_ and reply_bytes_, and reset them on Connect. Going over kSmtpMaxReplyLines or kSmtpMaxReplyBytes should fail the request the same way the long-line case does: code 500, then drop the connection, because nothing that follows can be trusted. The message becomes French, "Réponse du serveur trop longue : " followed by the reason, so one prefix covers all three cases. The header comment needs to say this and also that unsolicited lines are bounded the same way.

I'd rather turn the existing single test into a parameterized one than write three copies. It covers a line beyond the buffer, kSmtpMaxReplyLines continuation lines plus a final one, and seventeen 4004-byte lines. Each case checks the exact message, two completions, and a dropped connection. The boundary matters too. A reply of kSmtpMaxReplyLines − 1 continuations plus the final line must still succeed, which pins the count as inclusive.

ScanAuthTypes appends every word of every AUTH line, so a hostile EHLO list grows without limit. I'll cap the list at kSmtpMaxAuthTypes. Once full, though, mechanisms the client actually implements must still be added, or padding could hide LOGIN or CRAM-SHA1. Duplicates should still be skipped. The test should scan the same 1000-word junk line twice and expect exactly the cap. Then "LOGIN X999999 CRAM-SHA1 LOGIN" should add exactly two entries, with CRAM-SHA1 last.

For credentials, Password becomes a secret type held until AUTH ends. TriggerRequestDone wipes it when fct_ is smtpAuth, whatever the outcome. EHLO must not touch it. Commands that carry a credential need a separate path, ExecAsyncSecret, which sends bytes straight from the secret buffer and shows only a masked text through OnCommand and TriggerDisplay. The shared setup moves into PrepareCommand so the two paths don't drift apart. Base64 built from a secret should go through a helper that wipes the plain intermediate.

The AUTH byte-for-byte test should capture OnDisplay and check three things: the password is still set after EHLO, it is empty after AUTH completes, and no client exchange line appears in any trace. The exceptions are a bare "AUTH X" with no argument and the base64 of the username, which carry no secret. The HELO path test updates its expected max to the new constant.